Tasks in scripts behave far more simply than games expect. Executing a task only runs its handler. Its state never becomes Executed, and nothing completes a `task` afterwards or puts an `action` back to Enabled. State changes do not flow between a task and its sub-tasks or parent. The game's on_event_task_state, on_event_task_executed and on_event_sound_played functions are never called. THIS is not set while a member function runs. Signals cannot be made due after a delay in seconds. Tasks and these hooks should follow the engine's rules so that game logic and hints work.

Right now ExecuteTask returns when the task or its handler is missing. Otherwise it makes the task current, calls the handler through CallValue and restores the previous task. Nothing touches the task's state. Other code only reads state, mapping it to a name. Call switches `script` and runs the root block but does nothing with THIS. Scripts written for the engine expect more than this.

I'll keep ExecuteTask as the entry point and widen what it does. It tells the host through NoteTaskExecuted so the engine can record the clicked or used element. It sets the task Executed, raises on_event_task_executed and runs the handler. After the handler, a `task` that is still Executed is logged and Completed, and an `action` returns to Enabled. A handler that changes the state itself therefore wins. State changes go through one SetTaskState so propagation lives in a single place. A parentless task passes the state down to its sub-tasks. A sub-task becoming Enabled enables its parent, and any other state reaches the parent only once every sibling has it or is Ignored. Then on_event_task_state is raised, but setting Executed just sets it. The event functions are looked up once in CacheEventFunctions and held in members, so every state change avoids a name lookup. A null pointer means the game has none. CallEvent calls with no current object and does nothing for a function without a body. ScheduleSignal clamps negative seconds to 0. For THIS, I hold the global variable in m_this. BindThis leaves it alone for a null object and returns the old value, and Call restores that value after RunBlock, so nested calls unwind correctly.

Script writes to task state probably need to go through SetTaskState too. Tests should pin down parent completion with Ignored siblings, a sub-task enabling its parent, action versus task after execution, and THIS being restored after nested member calls.